When DISPLAY names a display server that does not answer, or QT_QPA_PLATFORM names a platform that does not exist, the simulator aborts with a core dump. It should instead print one clear line saying what was tried and exit with status 1. A missing display is not a crash.

Today CanOpenWindow only catches the case where no display is set at all. When a display is named but unreachable, the QApplication constructor reaches Qt's fatal message path, which aborts and leaves a core dump. I cannot check for this cleanly beforehand, because only Qt knows whether the platform starts. So I bracket the construction in main with BeginPlatformStart and EndPlatformStart, and these install a temporary message handler. On a fatal message the handler writes one line built by PlatformFailureLine from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it calls _exit(1) rather than abort(), so no core dump is left.

Messages in the qt.qpa categories are held back and passed on afterwards, so a successful start shows them as Qt would have. Other messages go straight to the previous handler. PlatformFailureLine stays a pure function so a test can check its cases. An empty or xcb platform with DISPLAY set should name DISPLAY. A platform starting with wayland with WAYLAND_DISPLAY set should name WAYLAND_DISPLAY. Any other named platform should be quoted in full. With nothing set, the line should fall back to "no platform could be started". The platform name stops at the first ';' or ':'.